Route and project settings are accepted too loosely today. A `--route` port can be any text, such as `http`, `0` or `99999`. A path that does not start with "/" gets through. The same service can be given twice with different ports. A `project` name in qv.yml is taken without the naming rule that init applies, so a checkout could call itself `qv` or take a fork's id. All of this should be refused up front, with clear messages, before anything reaches Compose, Traefik or PostgreSQL.

Right now parseInitRoutes splits each value, checks the service against compose.yml and rejects paths that hold back quotes, blanks or control characters. The port is never checked, and the header says it "need not be numeric". A path with no leading slash is accepted. Two values for one service both pass, each with its own port. On the qv.yml side, parseQVYAML only checks that `project` is a scalar and then stores it as is.

I'll split the route checks into two standalone functions, checkRoutePort and checkRoutePath, so the interactive init can ask again after a bad answer instead of re-parsing a whole route string. The port rule is decimal, 1 to 65535, with no leading zeros. To keep the arithmetic simple, I cap the input at five characters before adding up digits, which also stops overflow. `0`, `03000`, `-80`, `65536` and `99999` all fail, while `65535` and `1` pass. In parseInitRoutes the port error gets wrapped with the route text. A repeated service gets its own error that shows how to merge the paths into one value, because a service has one internal port and one set of routers. The port check and the duplicate check run before the paths are split. For qv.yml I reuse paths::checkProjectName, so a name in the file follows the same rule init uses.

The header comments have to describe the new errors. The table test should drop the `web:http` case and the case that accepted two routes for one service. It should cover each bad port, a duplicate separated by another service, a path without a slash, and `/ws:x`, to show that a colon inside a path still parses.